When a temporary shared-memory array is opened, the object gets inspected twice: once while it is being opened and again when it is mapped. The second inspection is redundant. It can also judge a different object state than the first one did. Mapping should use the status already obtained during opening. Opening other arrays should behave as it does today.

Right now attach_array always calls fstat on the descriptor. It then checks S_ISREG and passes st_size to read_array_layout. In open_temporary_array, the `opening` object already carries a stat result in opening.st from its own checks before descriptor_to_map. So the temporary path stats the same object a second time. The size and type used for mapping could also differ from what opening validated. I'll add an optional trailing parameter, a pointer to an existing struct stat, defaulting to nullptr. That way every other caller keeps its current behaviour with no edits. I'm not refactoring callers to stat first themselves, because that would spread fstat handling across every call site.

When the pointer is null, I still call fstat. If it fails, I set st_mode to 0 so that S_ISREG rejects it and we produce the same "does not hold an array" error as before. I should confirm that opening.st is valid whenever descriptor_to_map returns a valid fd. A test should open a temporary array and check it maps with the right layout. It should also check that a non-array object still raises the memory error.